When an old data folder is taken over, a page state file that was not written whole is thrown away entirely, which loses every line that did finish. That is the only copy, so whatever ended cleanly should be kept. Separately, the database should write states and notice kinds with the same words the state file uses.

Today ParsePageState gives no value at all when the closing line is missing. That is right for the running program: a half-written file means the last write failed, and there is probably a whole copy elsewhere. When an old data folder is being taken over, though, the file is all there is, and dropping it loses the history. I don't want to loosen ParsePageState, since its all-or-nothing rule is what guards normal reads. So I'll add a second entry, ParseDamagedPageState, which always returns a PageState built from every line that ended, whether or not the closing line is there. A final line with no newline is dropped. Unknown keys and missing keys behave as in the strict parser. Ideally both parsers share one line reader.

The words for CheckResult ("never", "changed", and so on) and for PendingNotice::Kind ("change", "unreachable", and so on) probably live privately inside the composer now. I'll expose them as ResultName/ResultNamed and NoticeKindName/NoticeKindNamed so the database code uses the same spelling. The Named forms return nothing for unknown words. Tests should check that every enum value round-trips through its name. They should also check that a file cut mid-line keeps the earlier lines, and that a whole file parses the same way through both parsers.